The copy list's "Clear List" and "Remove Selected" menu items discard entries immediately, with no warning. That includes pending copies that were started and are waiting to continue, so one mis-click loses them. The app should ask for confirmation first, and tests must be able to answer that question from a script.

Right now the window's menu handlers call m_model->clear() and m_model->removeChecked() directly. Nothing stops the user, even when the list holds entries with a target. The model already counts pending entries through pendingCount(). For "Remove Selected" I also need to know how many checked entries are pending, so I'm adding checkedPendingCount() to the model. It returns zero straight away when either the pending count or the checked count is zero, and only otherwise scans the entries. The menu wiring moves into a small ListCommands helper that decides whether to ask.

The window already asks text questions through the Prompt interface so tests can script the answers. I want the Yes/No question to go through that same interface rather than calling QMessageBox directly. So Prompt gains askYesNo with a defaultYes flag that picks the button Enter presses, and DialogPrompt implements it with QMessageBox::question. Any scripted test prompt probably has to implement askYesNo too. Tests should pin down three things: No leaves the list untouched, Yes removes the entries, and when nothing pending is affected the command probably proceeds without asking.